Loading and saving image files is done through methods on the in-memory image class, and they report results with opposite integer conventions: loading returns 0 on success and 1 on failure, while saving returns 1 on success. Every caller has to remember which is which. The image class also keeps a reader/writer object just so file formats work. I want file input and output to live in the image-file layer as plain functions that take the image and report success as a simple true or false. The image type should stay a pixel container, and callers and tests should read plainly.

Right now the J2K tests, and many others, call `img.Load(U16(path))` and `page.Save(U16(path), 0)` directly on `CRawImage`. The checks show how awkward the return values are. A successful load is written as `ASSERT_EQ(..., 0)`, a successful save as `ASSERT_EQ(..., 1)`, and a refused load as an expectation of 1. In the component-count test, whether a file should load is computed as a bool and then turned into `readable ? 0 : 1` so it can be compared against the integer result. Anyone reading these tests has to stop and decode each one.

The root cause is that the image class owns file I/O. It probably holds a `readerWriter` member for that, and one TIFF test reaches through `img.readerWriter->GetFrameCount(...)` to count frames. That couples a pixel buffer to every codec. I am moving loading and saving into `imagefile/ImageFile.h` as `imagefile::LoadImageFile(img, path)` and `imagefile::SaveImageFile(img, path, option)`, both returning bool. I considered keeping the member methods and only switching them to bool. That would fix the inverted conventions but would leave the image depending on the reader/writer. Free functions in the image-file layer let the image type shed that dependency. The frame-count check becomes a direct call on a `CDibRWOri` instance, with no need to go through an image.

In this J2K test file the change is mechanical, but each check needs care. Loads that expect success become `ASSERT_TRUE`/`EXPECT_TRUE`, and saves that expected 1 become `ASSERT_TRUE`. The component-count test can now compare the result directly with `readable`, which reads much better. The "wrong frame!" comment stays because it still describes why refused component counts fail. The older-marker-layout cases, where our decoder must still read what `opj_decompress` refuses, keep the same meaning: we succeed, the tool fails. The save option argument passes through unchanged, including `MakeSaveOption(1, 3)` in the TIFF damage test.

Other test files need the same treatment. The round-trip, option and uppercase-suffix tests switch over, as do the bilevel, palette and layout tests. The `LoadBytes` helper there can return the bool result directly instead of comparing with 0. The oversized-TIFF refusal becomes `EXPECT_FALSE`. The device-file tests switch too, and their include of the text-conversion header moves from `platform/TextConv.h` to `core/TextConv.h`. Each of these files must include `imagefile/ImageFile.h`. Production callers of `Load`/`Save`, such as the device's own save path, probably need the same conversion, and I still need to check whether anything else uses `readerWriter`.

The edge cases are the negative ones. Refused J2K component counts, truncated G4 TIFFs and oversized TIFFs must still come back as failure. If I translated `EXPECT_EQ(..., 1)` for a load as "true" by mistake, the test would quietly invert. Likewise `ASSERT_EQ(save, 1)` has to become true, not false. I will read each old literal against which operation it was checking before converting it.

The tests should pin down several things. Successful loads and saves report true, refusals report false, and pixel data, bit count, resolution and frame count are unchanged. In short, they should pass with the same meaning as before, so the move changes the interface and not the behaviour.